The code table menu assumes the host provides every service it uses. With an older or partial host that lacks the menu call, opening it fails instead of quietly doing nothing. After the menu closes, the screen should be refreshed without calling the text routine directly, since that routine may be absent too.

CodeTableMenu builds its list of table names and calls HostInfo.Menu unconditionally. Afterwards it forces the host to flush its screen by calling HostInfo.Text(0, 0, 0, nullptr), and then calls ResyncScreen. Either of these host entries may be null when the host's startup info is short or partial, and calling a null pointer fails. The same work is going on across the plugin: guards on Control, EditorControl, Dialog, CharTable and Text. The help path in PluginHelp has the same flush call after ShowHelp. So both flushes should go through one shared RequestHostFlush, which I expect to check Text before calling it. That is better than adding a separate null check in each place.

I return at the very top of CodeTableMenu, before building Names, when Menu is missing. Without a menu nothing can be chosen, so CurrentTable stays as it is. The rest of the function is unchanged, except that the flush now goes through RequestHostFlush. A test should use a host with Menu null and check that the menu returns without any Text calls and with the table unchanged. Another test should use a host with Text null and check that the menu still runs and the selection still applies.